When an image worker hangs in a place nothing can interrupt, the loader is supposed to stop waiting after the decode time limit plus a margin, report that image as timed out with a reason, and still load the other images normally. None of this is covered by tests. It also cannot be tested in reasonable time, because the extra margin is fixed at 30 seconds. I want this path covered by a test that runs in a few seconds. For that, the margin has to be adjustable on a loader instance, while the default for real use stays the same.

Right now the margin is `kWaitMarginMs = 30000`, a constant in an anonymous namespace. That makes a timeout test cost at least half a minute. I'll turn it into a public member of `CImageLoader` with the same 30000 default, so a test can lower it. `abandon()` currently picks its status by looking at `m_bCancel`. I'd rather the caller say why: `TimedOut` when `loadAll` gives up on a worker, `Cancelled` from the destructor. The reason text then follows from that argument. `loadAll` currently tracks given-up workers in local `given` and `givenUp` vectors, while the abandoned thread stays in `m_vecThreads` and later deletes itself. That probably leaves a stale pointer behind for the destructor and the status queries.

My fix is a small `giveUp(index, why)` helper. It stores the returned result in a member `m_vecGivenUp`, which `addImage` keeps the same length as `m_vecThreads`, and then sets the thread entry to null. Every loop over `m_vecThreads` must then treat null correctly. `allFinished` and `hasPendingThreads` skip it. `updateProgress` counts it as finished. The destructor skips it, so it never waits on or abandons a thread that owns itself. The remaining parts of `loadAll` that used the local vectors still need updating to match.

For the test, a FIFO named like a PNG gives a worker that blocks reading with no way out. A real PNG next to it shows that the other image is unaffected. I'll set `ImageDecoding::SetTimeLimitMs(200)` and a margin of 300 ms. Then I check that loading returns well under 8 s, that the FIFO entry is `TimedOut` with a non-empty reason, and that the PNG is `Loaded`. After the loader is destroyed, I reset the limit. Then I open the FIFO for writing and close it, which releases the stuck reader. Finally I pump `DeferredDelete` events for a while, so the self-deleting thread actually finishes before the test ends.